When the host sets ReceiveEnabled to 0 on a TCP client, its incoming data should stay held until the host sets it back to 1 or asks for a line with GetLine. Today that hold does not last. A send, a connect or a StartSSL turns reading back on for its own purposes, so held data reaches the host anyway. Bytes left in the TLS queue or in a partial record are also handed on at close, even while the host is holding input or after the host closed the connection itself. The host's hold should hold.

Right now the host's ReceiveEnabled property goes straight to SetReceiveEnabled, which is the same entry point the core uses when a send, connect or StartSSL needs the socket read, and ResumeReceive also turns reading on. Nothing records that the host asked for the hold, so the next internal call to SetReceiveEnabled(1) cancels it. At close, DeliverRestAtClose hands over leftover TLS bytes whenever GetReceiveEnabled is nonzero. FlushShortRecord hands over a short record without checking ReceiveEnabled. Neither looks at a host close that is pending.

I'll keep the host's hold in its own state, hostHolds_, and tie it to the connection serial so it ends when that connection ends. The property goes to a new SetReceiveEnabledByHost. The overridden SetReceiveEnabled turns any internal "enable" into a no-op while HostHolds() is true. I'm not teaching each caller about the hold, because the override covers sends, connects and the ResumeReceive path at once. GetLine clears the hold because the host is explicitly asking for data. HostHolds also requires a live socket handle, so a hold left over from a stale serial or a closed socket does nothing. SecureConnection needs to know about the hold too, through HoldsInput, so that StartSSL lets the engine read the handshake but leaves tlsReceiveEnabled_ at 0. Close sets it back to 1 for the next connection.

DeliverRestAtClose should use MayHandOn() rather than checking GetReceiveEnabled itself. That way a held connection or a pending close keeps its bytes, and the same rule applies to the record splitter and FlushShortRecord. Tests should check several things. With the hold set, a send, a reconnect and a StartSSL all deliver nothing. GetLine releases the held line. After reconnecting, reading is on again. A TLS close while held, or a close the host started, delivers no leftover bytes.